Reading a workshop page's required items loads the whole page file before looking for the panel. These pages are large and the panel stands about halfway down, so everything after it is read for nothing. The reader should stop reading once it reaches the panel's closing tag. Whatever block boundaries the file is read in, it must give exactly the items the whole page gives, even when a block ends inside the marker, a tag, an address, a name or a comment. Time must stay linear in the page's size. The header's description should say the page is read only as far as the panel's end.

Today `ReadRequiredItems` asks the document for the first marker hit and then calls `wholeText()`, which runs `readToEnd()` and hands back one view of the entire file. `PanelStart` and `PanelReader` then work on that view. The work after the hit is fine, but the reading is not: the whole file comes in even though nothing past the panel's `</div>` is ever looked at. I want the reader to pull bytes only as it needs them.

I'll put a small wrapper over `PageDocument` in this file. It holds the text read so far through `textRead()` and reads on through `readOn()`. It offers `find` and `tagEnd`, which keep reading on while the answer is still "not found". Going back over a piece that the end of the read bytes cut off is cheap, because each read-on takes in about as much again as was already read. A rescan therefore costs at most a constant share of the page, and time stays linear. I'd rather go back over a cut piece than carry state for half-scanned tags, because the state machine in `TagEnd` and the comment and name handling all stay as they are. The one catch is that string views go stale after a read-on, so every view has to be taken fresh from `text()` after any call that may read. That applies to the `Tag` built after `tagEnd` in both `PanelStart` and `read`.

`PanelStart` now searches from the start of the page rather than from the document's `findFirst` hit. When it finds no marker, it moves `from` back to the last marker-length bytes before reading on, so a marker split across the read boundary is still found. `floor` still limits the backward look for "<". In `PanelReader`, text before the next "<" may run past the bytes read, so I add name text to the name as it comes (`keepNameText`) and read on. Before testing for "<!--" I make sure four bytes exist from the "<" on, or that the page has ended. A closing "-->" cut by the boundary is found through the wrapper's `find`. A link the page ends in is still left out, now through a shared `finished()`.

Since rescans of a tag can now happen, I give `TagEndIn` a fast path. If no quote appears before the first ">", that ">" ends the tag. `ShownName` skips reference decoding when there is no "&" and collapses blanks in place. `IdInAddress` anchors on each "=", checks for a folded "id" before it, and before that "?", "&" or a folded "&amp;". That should keep the same matches as the `FindFoldedAny` search. With no caller left, I remove `wholeText()` from `PageDocument`, though other users still need a look first. The header comment gains the promise that the page is read only as far as the panel's end.

The tests should pin down the block boundary at every byte of a panel that holds a comment containing ">", a single-quoted attribute with ">" in it, "&amp;" in an address and a name. The first block is 32 KiB, so the page goes in after enough blanks to move that boundary through the whole panel. Each run must give the whole-page items, and `bytesRead()` must stay below the file's size when a long tail follows the panel. The hostile-input test should also read from a file in which a quoted tag and a name each run over many blocks.

The fuzz target should gain a second rule that writes the input to a file, with the first block ending where the input's second byte chooses, and compares the items with the whole page's. Comparisons of very long names are better written as `EXPECT_TRUE` so that a failure does not print huge strings.